Components can currently be added with an empty name, and any number of them coexist because empty names are treated as never conflicting. An empty name is not a valid identifier, so adding a component with one should be rejected with a LoadError, the same as other invalid names.

Right now `addNamed` accepts an empty name and skips the uniqueness check for it, which is why the test adds two unnamed components and ends with a size of 4. That exemption means components slip in that `find` can never reach by name. It also runs against the rule the test already asserts: names must be identifiers, so "1abc" and "가나" throw LoadError. An empty string fails that rule trivially, so it should be rejected on the same path, not waved through as a special case. I'd rather not keep a separate "unnamed" state.

In the test I replace the two empty-name additions with one EXPECT_THROW(LoadError) and expect a size of 2 where it was 4. The other assertions stay as they are. The rename path probably needs the same check, so `rename(c, "")` should likely throw too. Any caller that relied on adding unnamed components, such as loaders for anonymous components, still needs a look.